When an archive save fails, for example because the disk is full, the client archive set only returns false and writes a log line. Callers cannot tell which archive failed or what kind of failure it was without reading the log text. The same holds for opening archives, storing the local version and fetching from the server. The folder, progress counters and busy flag are public fields anyone can change. I want each operation to return a result that says what happened and, for a failed save, names the failing archive's path, so the patcher and its tests can react without scraping logs.

Right now the full-disk test builds a `ClientArchiveSet` straight from a folder string and calls `OpenArchives()`, `WriteLocalVersion(n)` and `SaveArchives()`. Each of these returns a plain bool. Archives come from `GetPackage(name)`, and the test builds paths from the public `clientFolder` field. When models' new index cannot be written, the only sign of which archive failed is the log line "ERROR: Can't save package: " followed by the path. The test has to search `LogText()` for that line. A caller in the patcher would have to do the same, or say nothing useful to the user.

I want the failure to travel in the return value. Saving returns a result with an outcome and the path of the archive that failed. Writing the version returns a result asked for `written()`. Opening returns a result asked for `allOpen()`. One other option is to keep the bools and add a "last error" member to the set. I prefer not to: that is more shared state, on a class whose progress counters, file table and busy flag are already mutable public fields. Those fields also get accessors, and progress moves to a separate reader (`itemsTotal` and `itemsDone` read through a progress object in the engine test). A result that carries its own cause cannot go stale between the call and the read. The server fetch gets the same treatment: the failed version request reports host, port, resource, failure kind and HTTP status. The folder moves into a layout object passed to the constructor, read back through `layout().clientFolder()`. Opening and saving take an argument that every caller passes as empty for now. What it will carry is still open, so I keep it empty everywhere.

The edge cases in this test are about what must stay put when the disk is full. If the version entry does not fit into trees, the version write reports not written, the log names trees, and `ReadLocalVersion()` stays 3. If the models index does not fit, the save fails and models keeps `indexChanged()` true for the next try. If the version was stored while there was still room and the save then fails, `ReadLocalVersion()` goes back to 3 and the version file still reads "3". A fresh set opened afterwards sees 3 as well. None of this behaviour should change. Only how failure is reported changes, so the log assertions stay as they are next to the new ones.

The second test, where the save works once room returns, only needs the new calls. After freeing the disk, writing 9 and saving must succeed. The version file reads "9", and reopening shows models with 201 entries: the 200 files plus the version.

This reaches well beyond this file. Every test that builds a set has to move to the layout constructor, the result-returning calls and `archives().Find(...)`. That includes the engine server tests, the memory-bound tests and the CLI tests. The memory-bound test compares a child's check result against the check outcome values, so those values have to stay stable as integers. The engine test reads progress through its own reader and passes a context to the fetch, list and check calls. The patcher code behind all of this probably needs the same pass. I still need to go through its other callers.

The new assertion in this test should pin down three things. The failed save's outcome is the archive-failed kind, not a generic failure. The path it carries, converted to UTF-8, equals `BasePath("models")`, the client folder joined with a backslash and the archive name. And the log line is still written, so the operator's record does not disappear now that the caller gets the cause directly.